The rule-file path check writes its two Japanese messages inline: the double-quote complaint and the "characters not representable in code page X" complaint. Other user-facing text is moving into one shared catalogue. These two should come from there too, so every message is defined once and reads the same wherever it is shown.

Today whyRuleFileCannotHold returns a literal string when the path contains a double quote. When codec.encode rejects the path, it builds a second message by concatenating codec.name() between two literal fragments. Both texts live only in this function, so nothing else can refer to them, and any wording change has to be hunted down here. The project is gathering its texts into one header split into texts and messages namespaces. That header says pieces are joined with nothing between them and that texts taking a value are functions.

I will include texts/Catalogue.h. The quote case becomes std::string built from a constant, messages::PathHasQuote. The code-page case becomes a function, messages::pathOutsideCodePage, that takes codec.name(), because that message carries the code page's name. The function shape follows the catalogue's own rule and keeps the spacing inside the function. A test should check that both conditions still produce the same wording as before.